From an office directory pointed at the plant's shared database, each report can only be read one line at a time with `--line`. To see the whole plant, someone has to run `results`, `timeline`, `events list`, `faults list` and `maintenance due` once per line and then join the outputs by hand.

I want `--all-lines` on these commands. It should produce a single document in which every row says which line it came from, and it must match exactly what each line reports on its own. Combinations that cannot make sense across lines must be refused with a clear usage error.

Today, event listing in `EventTable::listRows` always filters on `WHERE Linha = ?` using the connection's line. The other report commands are also bound to one line through `useLineOption`. An office directory has no line name of its own, so it can reach every line's data in the shared server but can show only one line per run. The need is a plant-wide view that shows no different numbers from the per-line view.

For events, I plan to let `listRows` take an `allLines` switch. When it is set, the query drops the line filter and selects `Linha` as the first column. The unit and date conditions then have to be collected into a `where` list rather than appended with a leading `AND`, because there may no longer be a first condition. The other commands can go through a shared `runOnAllLines` helper that runs the same command once per line and stitches the outputs together. I prefer that to teaching each query about every line, because it keeps the per-line code as the single source of truth. `maintenance due` becomes a named `dueList` function so it can pass itself to that helper. The JSON output for events needs `Linha` emitted as a string rather than run through `jsonNumber`.

Some options have no plant-wide meaning. `--refresh` reads hour totals over one line's bus, and `--pdf` renders one line's report. Both must be rejected together with `--all-lines`, with exit code `kExitUsage`. `--line` combined with `--all-lines` is also contradictory and gets its own message. `--all-lines` has to appear in each command's usage text and option list.

The test should pin the agreement property directly rather than fixed numbers. I will set up an office directory and two named lines, prensas and tornos, all pointed at one PostgreSQL database. Each line collects from the simulator with different unit lists. For each command, I run it once with `--all-lines --csv` and once per line with `--line`. The expected document is built as follows:
- The header is `Linha;` followed by the first line's header.
- Then come every later record of each line's output, prefixed with that line's name and a semicolon, in line order.
- Records are split on CRLF.

The file must equal that text preceded by a UTF-8 BOM. Stdout must equal it without the BOM, except for `events` and `faults`, which write to the file instead of stdout, as they already do for a single line. `results` and `timeline` need the per-line run to pass `--units` covering all simulated addresses, and `--from`/`--to` set to a window ending today, so that the comparison is like for like. Other commands pass no units.

A few edge cases are worth their own checks. `linhas list` from the office must list only prensas and tornos, not the office's own unnamed directory. The events JSON must carry a `Linha` field whose distinct values are exactly the two lines. The two usage errors must produce their exact text on stderr: "--line e --all-lines: escolha um dos dois", and "--refresh e --pdf sao de uma linha; nao se usam com --all-lines".

The test needs `QFile` and the JSON headers. It will skip where no PostgreSQL database is available, through `QM_REQUIRE_DATABASE`. I also need to remove the CSV file between cases so that each run writes a fresh file.